When I play KRAX in windows there is no way to capture what I did, so a bug I hit while playing can't be turned into a headless scenario script that reproduces it. I want an optional `--record FILE` when playing in windows that writes the whole session as a scenario script that `krax --headless --script FILE` then plays again exactly. Also, closing the borderless reload screen through the window system currently goes through as a close-box event, which can leave the game screen disabled for good. That must not happen.

Today the SDL desktop holds an rt::App and calls it directly from every handler: catchUp with the clock's time around each event batch, activate on focus gained, closeBox on window close, mouseDown/mouseUp/mouseMove, keyPress for control characters and text input, keyUp for strokes. playInWindows takes the app, builds the Desktop, starts kFirstScreen at the clock's time 0 and runs. Nothing sits between the window system and the app, so nothing can see the session as a sequence of events.

To record, every input has to pass through one place that can both forward it to the app and write it down with its time. I'll put that in a LiveInput type that owns the app reference and exposes the same calls: catchUp, activate, closeBox, mouseDown, mouseUp, mouseMove, keyPress, keyUp, plus an inputBox wrapper so input-box answers are captured too, and ended() for when the game stops. The desktop switches to calling input_ for all of these and keeps app_ only for setting the input-box host and for queries like Running() and ActiveForm(). I prefer this over putting a recorder hook inside rt::App. The runtime shouldn't know about scripts, and a wrapper leaves the headless path untouched. When nothing is recorded, LiveInput can simply forward. playInWindows and the Backends::windows function then take a LiveInput&, and the command line builds one from the app and the optional --record path.

Replay must be exact, so catchUp has to be recorded as well. Timers fire between events according to the clock, and the script needs to advance its virtual clock to the same points. That's why catchUp goes through input_ both before dispatching a batch and after the wait. ended() is called after desktop.run() returns so the recording can be closed off cleanly.

The script language has to express everything the desktop sends. Until now it has click, move without buttons, key and close. I'm adding down and up with FORM X Y and an optional BUTTON and SHIFT, where SHIFT sums Shift 1, Ctrl 2 and Alt 4 into 0 to 7. move gains optional held buttons and shift. There is also keypress with a code from 0 to 255, keyup with optional shift, and activate, which keeps the rule that a disabled window never takes focus.

The borderless case matters for replay. The script's close already refuses a borderless form with "has no close box". If the desktop forwarded SDL_WINDOWEVENT_CLOSE for the borderless reload screen, the recording would contain a line its own replay rejects. Worse, closing the reload screen that way leaves the game screen disabled forever. So the desktop now ignores the close event when the form's layout style is rt::WindowStyle::Borderless. The usage text and runCommandLine's exit statuses need updating: 0 for a game that ended, and 2 when the recording file can't be written.

Tests should pin a few things down. Each new script verb parses its optional words and rejects bad button names or out-of-range shift values and key codes. A recorded sequence of LiveInput calls with catchUp times, replayed headless, ends in the same state. Close on a borderless form is never recorded. --record parses, and an unwritable file gives status 2 with one line on err.